Plots drawn from result files have two problems. On a linear axis, rows the engine writes as nan or inf are skipped but the line is drawn straight across them, as if the data were continuous. Each chart of a file also sizes its x axis from its own series. A log chart that drops J = 0 at 0 V then spans less of the sweep than its sibling charts, so the charts no longer line up. Every chart of a file should span the file's whole x column, and lines should break wherever a value is not finite.

In makeSeries, a point whose x or y is not finite is skipped with `gap = gap || logY`. That breaks the curve only on a log axis. On a linear axis it silently joins the neighbours, which draws a line through a row the engine wrote as nan. The fix is to set gap to true for any non-finite point, whatever the axis. The log-floor branch below it already breaks the curve for values at or below zero or below the floor. A J-V whose every other row is nan then becomes a chart of lone dots. The axis code probably needs to treat a series made only of single-point pieces as dots and give it a margin. Its check currently looks only at `s.x.size() <= 1`, so it has to walk the breaks.

For the x extent, I give PlotChart a first and last x value for the file. In PlotRecipe_forTable, once the charts exist, I fold the finite values of `table.values[0]` into a ValueRange and stamp its low and high onto every chart. The range is skipped when the table has no columns. xFirst defaults above xLast, so "none" stays distinguishable, and an all-nan column probably leaves the range empty in the same way. PlotAxis_forChart must then widen its x range by those values. Tests should pin that a nan row splits a linear series, and that a log chart missing its 0 V point still spans the whole sweep.